The host has no way to take the player-credential base key from its configuration. Operators must be able to set a PlayerBaseKey in the OrvexServer section, matching their players' client program. A malformed value has to be recognisable so it can be rejected. The built-in default stays when none is set.

Right now the config reader handles the server sections, ports, passwords and login settings. Nothing reads a base key for decrypting player credentials, so a host is always tied to the compiled-in BASE_KEY. With game servers now being loaded, the server needs the configured key. I'll add a reader that takes PlayerBaseKey from SECTION_ORVEX_SERVER with BASE_KEY as the default and trims it with TrimText, like the other text settings. That means including orvexconsts.h here. I'll also add a separate validity predicate, so the caller chooses how to report a bad key rather than the reader quietly falling back.

Validity means exactly 32 characters, all ASCII letters or digits. I pass each char through unsigned char into std::isalnum so bytes above 127 cause no trouble. Whether isalnum behaves as pure ASCII under the active locale still needs a check. Tests should cover these cases. A missing key yields BASE_KEY. Surrounding whitespace is trimmed. Lengths of 31 and 33 are rejected. A punctuation or non-ASCII byte is rejected. A key like kTestBaseKey is accepted.